The audio commands test file has its own JPEG decoding helper and its own "close enough" colour comparison. Both are written against turbojpeg directly. Other tests that check rendered frames, such as tests of the RGBX frames the encoder can now take, will need the same two pieces. Copying them would let the tolerance and the decode behaviour drift apart between tests. The helpers should live in one shared place for the host test suite. This test should keep checking that the CDG frames come out red and then blue, as it does now.

Today this test file includes turbojpeg and defines two things in its anonymous namespace. The first is a `DecodedJpeg` struct with a `decode_jpeg` function. It reads the header with `tjDecompressHeader3`, decompresses to `TJPF_RGB`, and clears the pixel vector if decompression fails. The second is a function called `near` that accepts a pixel when every channel is within 8 of the expected value. `CdgFrameTest` uses these with `middle_pixel` to check that the frame at 0.5 is red and the frame at 1.5 is blue. The encoder elsewhere is becoming `encode_jpeg` with a `PixelLayout` argument that covers both RGB and RGBX. That probably means more tests will want to decode a JPEG and compare colours loosely. Keeping a private copy here would be the wrong place.

I'm moving both helpers into a shared test header, "jpeg_decode.h", which replaces the direct turbojpeg include. The comparison gets renamed to `near_colour`, because a bare `near` in a shared header is a vague name and could collide with other helpers. The two assertions in `RendersTheChangedPictureAsBase64Jpeg` switch to the new name. `middle_pixel` probably keeps calling `decode_jpeg` as before, so the header should keep that name and the same struct shape. The header needs the same error behaviour, an empty `rgb` on failure, and the same tolerance of 8. I still need to check that the test build target links turbojpeg for the new header and that nothing else in this file uses the old names.

The test's meaning stays the same. The red frame is also the one stored in `last_cdg_frame`, then the picture turns blue, and seeking back to 0.2 renders the red frame again. The JPEG error margin also stays the same, so the shared helper must not tighten or loosen it. If it did, these colour assertions would pass or fail for reasons unrelated to the change.